The chart setup form still reads the old global layout settings: how many model charts and curve plots are in use, and which kinds they show. Views now each carry the display state of their own layout, so the form can re-fill the charts against the wrong counts and kinds. Applying settings should use what the edited chart's layout shows. Two redraws also fall short. After the model-section palette is edited, the new colours do not appear until something else redraws. After the pseudo-section limits are reset, the bands and isolines are not drawn again.

In ApplySettings, the model-chart case (kind 3) and the curve-plot case (kind 2) walk viewRegistry() and clear each chart's series. They refill only the charts whose index is below modelChartCount or curvePlotCount, using the kind pairs modelChartCurveKinds or curvePlotKinds. These are globals from layoutsettings.h. The curve-plot case also checks curvePlotKinds[0] and [1] to decide whether the first plot gets UpdateAxes(1) and UpdateAxes(2). The pseudo-section case calls FillPseudoSection without saying which display state applies.

Elsewhere those globals are being replaced by a per-layout DisplayState. fillModelCharts, fillCurvePlots and gotoStation now take it as a parameter. TMultiCurvePlot is built from one, and the test fixtures set fields on a local display instead of the globals. Once that is done, this form's reads of the globals either no longer compile or read values no view uses. The values it needs belong to the chart being edited, so I take them from the view: modelChart->display() in case 3, curvePlot->display() in case 2, and p->display() passed into FillPseudoSection. That matches how the station refresh code now receives the state.

I could thread a display reference into the form from the shell. The form already holds the edited view, though, and the view knows its layout, so asking the view needs no extra wiring and cannot drift out of step with it. In case 3 I dereference modelChart unconditionally. I still need to check that InitFromChart always sets it whenever kind is 3, and likewise curvePlot for kind 2. The loop still runs over the whole registry, and the index comparison against display.modelChartCount keeps its current meaning. I am not changing which registry entries count as "in use"; only where the count comes from. The registry lookup of curvePlots[0] stays as it is.

The two button handlers are separate, visible defects. BitBtn1Click opens EditPaletteModal on the section palette and does nothing after it, so the section keeps its old level colours. I change it to return early when there is no palette. After editing, it calls UpdateLevels so the level colours follow the palette, RepaintSection for the picture, and RequestRepaint so the colour bar redraws. In BitBtn4Click, the limits are reset and the level count restored, but only replot(rpQueuedReplot) is called. That repaints the existing items and does not rebuild the bands, isolines and smooth image for the new limits. DrawSection does the rebuild, so it replaces the replot.

The include of layoutsettings.h becomes displaystate.h. Other users of the removed globals have to move too: the station refresh functions, ShellEdits taking a display pointer, the test fixtures and the benchmark. The test helper header now includes displaystate.h twice, which is harmless because of the include guard but should probably be tidied. LayoutGuard no longer saves the layout globals, only inversionRunning and language, since the fixture owns its display.

A test should set one chart's display to a count and kind pair that differ from anything global, run ApplySettings for kind 2 and kind 3, and check which charts get refilled and which kinds they show. It should also check that UpdateAxes(1) and UpdateAxes(2) follow that display's curvePlotKinds. For the palette, editing and confirming should change the section's level colours without any further call. After BitBtn4Click, the drawn bands should reflect the reset limits.